The parameterized tests in this file report their cases under bare index numbers, such as ProductIdOfName/0 or UdevProduct/3. When one of them fails, the output does not say which device name or udev product string broke. The reader has to count through the value list to find it. Every case should instead carry a short, readable name that tells what it checks, and the name should stay the same if cases are reordered. The same should hold across the project's other value-parameterized suites, so that failures read alike everywhere.

Both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming today, which is the case's position in the list. ProductIdOfName runs over PidCase values holding a device path and an expected pid. The only hint of intent lives in trailing comments such as "not hexadecimal", "no \"PID_\"", "nothing after it", "fewer than four" and "no second prefix". UdevProduct runs over ProductCase values holding a product string, which can be null, plus expected results. Whenever a case fails, the log shows a number that says nothing about the input.

I can't turn the PidCase paths themselves into names. They are full of backslashes, '#', '&' and braces. Two of them differ only in letter case, and gtest test names allow only alphanumerics and underscores, so a scrubbed version would probably be long and might collide. The better fit is a hand-written label. I'll add a `what` field to PidCase and pass a name generator that returns it. The old trailing comments become those labels: "not_hexadecimal", "no_pid", "nothing_after_pid", "fewer_than_four_digits", "no_second_prefix". The first three cases get "upper_case", "lower_case" and "hex_letter", so that the two near-identical paths still get distinct names.

The ProductCase strings are short, like "1a86", "xyz/12/1" and "12345/1/0", so they can serve as names once sanitized. That is the job of the project's shared test_support::param_name helper from param_name.h, which the other suites are also switching to. I include that header here and call it for the product text. A null product would crash the helper, so the generator checks for nullptr first and returns "null". This file has only one null case, so that name cannot clash with anything.

Duplicate or empty generated names make gtest fail at registration, so each label has to be distinct and non-empty after sanitizing. The UdevProduct values are worth that check in particular, since a slash could collapse to the same character in two strings. I'll look at how param_name handles '/' and make sure no two product strings end up with the same name. The test to run afterwards is a plain listing of the suite: every case should appear under its label, with no registration error and no index-only names left.